Two problems show up when a cast begins and ends. On PulseAudio, streams moved onto the private cast sink go silent for about two seconds when the cast starts. A new null sink schedules its first block at its longest latency before any reader arrives, and that block plays out in full. When the cast ends, the user's default sometimes is not put back. On PipeWire, our connection can miss a change of the default made while another client was joining, so it still reports the old value. The cast should be audible at once, and the default should always be restored.

Today `Create` records the sink index, format and user sink and returns. `TakeOver` makes the private sink the default and moves the user sink's inputs onto it, and nothing touches the sink's timing after that. On PulseAudio the null sink planned its first block before our monitor reader existed, so that block is its longest. The streams we move then wait behind it. `Restore` and `CleanUpStale` check `server.DefaultSinkName()` against `kSinkName` before switching the default back. That value is what this connection was last told. According to the header, PipeWire 0.3.65 does not pass a default change to clients already connected while another client is joining. So the check can fail, and the default is left on our sink.

For the clock, I'll suspend and resume the sink once. A sink that resumes schedules its next block from now, at the latency asked of it. It has to happen after the moves in the first `TakeOver`, because done before them the moved streams stay silent just as long. That means a `clockPending_` flag, set in `Create` and cleared in a new `RestartClock`, called on both return paths of `TakeOver`. PipeWire's sink already runs on the graph's short cycle, and suspending it there would silence the streams for as long as a long block would. So I gate on the sink's reported latency exceeding its configured latency by more than a 100 ms margin. That needs `latency` and `configured_latency` copied into `SinkInfo`, plus a `SuspendSink` wrapper around `pa_context_suspend_sink_by_name`. If either suspend call fails, I only trace it. The sink keeps its long first block, which is no worse than today.

For the default, rather than waiting on events this connection may never get, I'll add a static `CurrentDefaultSinkName` that opens a fresh connection and reads the default as it joins. It returns empty when no server answers, so the comparison fails and nothing changes. `Restore` and `CleanUpStale` use it for their check. `SetDefaultSink` also uses it inside its retry loop: after each wait times out, it asks a fresh connection before trying again. Re-sending the request would not help, because the value would not change again and so no event would follow.

The tests read the default with `server.DefaultSinkName()` and can hit the same stale value when a tone client joins. `Snapshot` and the default checks should switch to the fresh read. `StreamReaches` can keep polling only stream placement, split out as `StreamSinks`, to avoid opening a connection on every poll. A test should pin down that the default returns to the user's sink after a cast even when a stream joined mid-change. It should also show that moved streams produce audio promptly on a PulseAudio null sink.